The shell's autostart support has the program's identity built into it. The entry's file name, "app.quillmet.Quillmet.desktop", is a constant inside the shell, and the name, comment and icon the entry shows are also fixed there. That goes against the rule that the shell reads the program's values and knows none of them. The autostart module should instead be given its entry, meaning the file name, name, comment and icon, by the program at start-up. For Quillmet the behaviour and the default entry path must stay exactly as they are today. The tests should build the module the same way start-up does.

Today the module is built with two optional arguments, the autostart folder and the executable. It takes its file name from the shell-level constant autostart_file_name and writes its text through autostart_entry_text(executable_path), which knows the program's name and icon. The application context already describes the program to the shell through its identity, windows, assets, permissions and start address. So the clean fix is to carry the entry in that context as an AutostartEntry holding the file name, name, comment and icon, and to pass it to the module. I could instead derive the file name from AppIdentity, but the name, comment and icon are separate values, and an explicit struct keeps the entry independent of how the identifier is spelled.

The constructor therefore takes a const AutostartEntry& first. Both optional arguments keep their defaults, the folder from default_folder() and the executable from running_executable(). entry_path() joins the folder with m_entry.file_name, and enable() hands the entry to autostart_entry_text, which escapes each value as a desktop file value. The module keeps a reference, so the entry must outlive it. In start-up that is the shell's context, which is probably why DesktopShell gains a context() accessor for the desktop layer's modules. In the tests the context has to be a fixture member and not a temporary, with m_entry bound to m_program.autostart.

Other places need the same treatment. The default entry probably comes from config::build_app_context in config/app_config, and the tests call it with empty arguments to get the program's real entry. The header comment should stop naming Quillmet's config file as "for Quillmet". The notification module follows the same pattern with its own sender values. Every test in this file must pass the entry as the first argument.

The tests already pin down the important behaviour, and they should keep doing so through the new entry. With the defaults, entry_path() must still equal the user config dir plus "autostart/app.quillmet.Quillmet.desktop", which proves the program's entry reproduces the old file name. Enabling and then disabling with a binary path full of quoting-sensitive characters must round-trip. An entry the user marks Hidden=true must count as disabled. A folder that cannot be created must still fail with the "No se pudo activar el inicio con la sesión: " prefix.